Creating a fresh ledger database (the books file, such as 補助簿DB.MDB) should go through the same one-writer file replacement the rest of the program uses. An older file of that name must be replaced whole, with no half-written books left if the build fails. A file of the person's beside it, such as "<path>.new", must stay untouched. No stray helper files should be left in the folder. When the name is taken by a folder, creation must fail with "データベースファイルを作成できません: <path>" and leave the folder as it was.

CreateEmptyLedgerDatabase builds an empty ledger at a path. The program already has a file-replacement routine that writes into a temporary file in the same folder and swaps it in whole. That routine also clears away leftovers of dead writers, and only those carrying proof of being its own. Building the books should go through that one writer rather than use a private scheme, because a private scheme could end up using a name like "<path>.new" that a person might own, or leave partial files behind. I will probably route the template build through the shared replacement and drop whatever local staging it does now. I still need to look at exactly what it does today.

The edge cases are these. There may be an older file at the target, which must be replaced whole. A sibling "<path>.new" holding the person's content must keep its bytes. After the build, the folder must hold exactly the books and that sibling, with no temp, journal or WAL files. The path may also name a directory. The replacement cannot rename over a directory, so this should surface as a DbError whose text contains "データベースファイルを作成できません: " followed by the path, and the directory must still exist afterward.

The test will write "older books" to the target and "the person's" to the .new file, then create the books. It will open the new file and check that the 仕入れ先 table has zero rows. It will check that the sibling's bytes are unchanged and that the set of names in the folder is exactly the two expected ones. Then it will make a "taken" directory and expect the error with that message while the directory survives. The test file will need <set> for the name set.